Pictures written from float documents are not checked the way a colour-managed viewer actually shows them. Today the tests only compare each output's embedded profile against an expected blob. They never confirm that, decoded through that profile, the pixels match the engine's linear result in the document's own primaries. Float documents in wide gamuts such as Rec. 2020 are also untested, and so are LogLuv/LogL TIFF inputs. The test support needs ways to produce these inputs and to decode outputs as a viewer would, so that these paths get real coverage.

The test support header can write EXR files, but only with the default header, so a scene in non-Rec. 709 primaries cannot be made. The readers (`read_png_back`, `read_tiff_back`, `read_jpeg_back`) return the raw samples and the embedded ICC bytes, and tests only compare those bytes. That says nothing about what a viewer renders. To check it, I give `write_exr_rgb` an optional `brightloom::Chromaticities` pointer, defaulting to nullptr so existing callers are unchanged. When it is set, the EXR carries a chromaticities attribute.

I also add `decode_through_profile`, with one overload for a `ReadBack` and one for a `Picture`. It runs the samples through lcms2 from the embedded profile into a target profile, relative colorimetric, and returns floats from 0 to 1. That matches how a viewer decodes. The edge cases are 8 versus 16 bits and grey versus RGB, and the input pixel format has to be chosen to fit each. When a profile fails to open, the output is probably left at a sentinel value so the comparison fails loudly. I add `write_logluv_tiff` as well. It encodes through libtiff's SGILOG codec and converts linear sRGB to D65 XYZ for three channels, while grey is written as LogL. This lets the readers be tested against libtiff's own encoder. A test should build a Rec. 2020 linear target from the chromaticities alone. It should then require every decoded sample to land within 2 levels of the engine's linear result, across PNG, TIFF and JPEG at 8 and 16 bits.